On a map that holds many thousands of pins, every look at the simulated device's map slows down. The screen dump's picture, the count of pins in view, finding a bare spot and matching a pin by name all cost as much as the whole set of pins, even when only a few lie on screen. These answers should cost about as much as what lies in the visible region, however many pins the map holds. They must stay exactly what checking each pin against the view gives, including pins right on the view's edge.

SKMapView keeps its pins in a std::map keyed by identifier, `pins_`. The only way to ask what is on screen is per pin: pointForCoordinate turns a pin's location into a view point, and isCoordinateVisible checks it against the bounds. Anything that wants the pins in view has to walk every pin, and the device's screen walk and a person's inputs do this on every look. With a country of twenty thousand pins and a dense town, that walk costs the same whether the view shows the whole island or one street.

I will keep an index of where the pins lie on the map's Mercator plane, using PinIndex, and answer "in view" questions by visiting its boxes. A box that lies wholly within the view is taken whole, a box wholly outside is skipped, and only a box that is partly in is opened further. To do that I need to project a plane point rather than a coordinate, so pointForCoordinate splits into a static mapPointOf and a pointForMapPoint. The old formula then lives in pointForMapPoint. pointForCoordinate(c) must equal pointForMapPoint(mapPointOf(c)) to the last bit, or the indexed answer could disagree with isCoordinateVisible for a pin on the edge. Each step of the projection (a difference, a product by the positive world size, a sum) is rounded monotonically, so the view points of a box's corners bound the view points of everything inside it. overlapWithView builds on that to say none, some or all.

I could update the index on every addAnnotation, but apps add pins in bulk and the index would be reshaped thousands of times for nothing. Instead I mark it stale and rebuild it at the first question after a change, keeping `index_` and `indexCurrent_` mutable so the const queries can do it. addAnnotation and clearAllAnnotations always mark it stale. removeAnnotationWithID marks it stale only when erase actually removed something, so removing an unknown identifier costs nothing later. pinIndex() is public, so the app can warm the index once its pins are placed and the first look at the map does not wait.

There are some edge cases. Pins the index places nowhere on the plane count as not in view, so annotationIdentifiersInView(false) must add index.nowhere() to its result. Results are sorted ascending so callers see a stable order whatever the index's layout. Fractional zoom levels such as 5.1 must work the same way. The name matching and the map picture probably need to move from "all pins" to the in-view queries, and I still need to check each caller.

The test should build a large map with a uniform scatter plus a dense town. For several regions, from the whole country down to zoom 19 over the town, it should compare the map picture, the count in view and the bare spot with the same things computed pin by pin through isCoordinateVisible and pointForCoordinate.